Showing a picture today has two failures. A large photo is refused outright because it is over the loader's memory limit, so the user sees an error instead of the image. Picking a pipe or device path makes the program hang while it waits for bytes that may never come. Large photos should be shown, scaled for the box they go in, with memory still bounded. Anything that is not an ordinary file should fail promptly with a clear message.

Right now loadPicture returns an empty picture for an empty path. Otherwise it sets the QImageReader allocation limit to kPictureAllocationLimitMb, decides the format from content, and reads the full-size image. An ordinary camera photo can exceed that limit and is refused. Nothing checks what kind of path it is, so a FIFO or a device blocks the read. Raising the limit would trade the hang-free, bounded behaviour for memory. Instead I pass a shown size and, when the reader reports a header size beyond four times that (or 1024×1024 when no valid size is given), call setScaledSize with an aspect-kept size clamped to at least 1×1. Formats that support it decode scaled straight from the file, and whatever still exceeds the limit is refused as before. The factor of four leaves room for high-density screens and a larger box later. Before touching the reader I check isOrdinaryFile from the files header and throw Failure. The message says "not found" when QFileInfo::exists is false and "not an ordinary file" otherwise.

PictureBox gets a load(path) that decodes for contentsRect().size(). It only calls setPicture after a successful load, so a throw leaves the old picture in place. The default shownSize keeps existing callers compiling, though probably they should move to load. Tests should pin down that a large image comes back bounded but not null, that a FIFO throws without blocking, that a missing path gives the not-found message, and that a failed load keeps the previous picture.